The helper that picks an entry in a place's selector dialog by double-clicking it, the way a member does, is available to only one test file. Other land tests need to pick selector entries in the same way, so the helper should be shared support instead of a local copy.

Right now chooseInSelector sits in an anonymous namespace in one test file. It shows the dialog and treats it as a TSelMatb to get its list. It then looks up the entry with an exact caption match, checks with QVERIFY2 that exactly one entry matches, and clicks once and then double-clicks at the centre of that item's rect on the list viewport. Because it is file-local, any other test that opens a selector would have to copy it. I'm moving it into the shared test support next to LandMember, in the zorvan::test namespace. Its declaration goes in the header beside LandFixture, and the header gains a QDialog include.

In the support source I need includes for t_sel_matb.h and QListWidget. The old test file drops its local copy and pulls the helper in with a using-declaration. The body stays exactly the same. One catch: QVERIFY2 returns from the void helper, not from the test, so callers may still need a QTest::currentTestFailed check afterwards. That is probably worth looking at where it is used. The existing selector tests should pass unchanged.